After a save, the editor records what the file on disk looks like by looking at the path again. If another program writes the file right after it appears, that write is taken as the editor's own. The external change then goes unnoticed, and undo/redo or change detection may write over it. The editor should remember the file exactly as its own save left it.

Right now save_buffer_as calls write_file and afterwards passes only the path to undo_note_saved_file. That function stats the path to fill left_on_disk and path_left_on_disk. Then take_file_time gets a second stat of the target. Both stats happen after the rename, so a program that writes the file the moment it appears gets its mtime and size recorded as ours. The only snapshot that cannot include someone else's write is one taken through our own descriptor before it is closed. So the SaveTarget layer should fstat there and hand the result up.

In this header, write_file gains an optional struct stat* written, and undo_note_saved_file gains a const struct stat* written that defaults to null and falls back to stat(path). Existing callers stay unchanged. If the save was diverted to a side file, target differs from path, the snapshot is of the wrong file, and I pass null. If no snapshot was taken, write_file falls back to stat, or zeroes the struct on failure, so save_buffer_as has to treat st_ino 0 as unknown before calling take_file_time. A test should have a second writer modify the file right after the rename and check that it is still reported as changed.